The record page benchmark for opening from cache does not measure what users feel: the time from cached records to the first drawn page. It should report that cost per opening, ignoring rows built after the first paint, so the faster first paint can be tracked.

Right now openPage wraps showRecordPage and waitUntilDrawn in QBENCHMARK, so each iteration's time includes everything up to the page being fully drawn. The page is about to build only the rows in view in showRecordPage and queue the rest for after the first paint. Under QBENCHMARK that queued work probably lands in the timed loop too. So the figure would no longer show the first-paint gain I care about.

I'll time each opening myself with a QElapsedTimer. The clock stops right after showRecordPage and a forced repaint of the tableR viewport, and waitUntilDrawn runs outside the timing so the queued rows settle before the next round. Fifteen openings, sorted. I log the median (index 7) and the best, in milliseconds. That needs std::sort, so I include algorithm. The benchmark should pin down that only the in-view rows and the first paint are counted. It also relies on findChild actually finding tableR, which needs a look.